A few lines in the message dialog source, and probably in a couple of neighbouring files, run past the project's column limit. They read badly in side-by-side views and cause noise whenever the formatter is run. Wrap them to fit, with no change in behaviour.

Two lines in TMessageDlg are too long. One is SetCheckBoxCaption, which is written as a one-line body that puts "??" in checkBoxCaption_ when the caption is empty. The other is the CheckIndicatorWidth assignment in LayoutInput, which adds the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing metrics. Both go past the limit the formatter enforces. The fix is purely in layout. I expand SetCheckBoxCaption into a braced block and break the assignment after the equals sign with a continuation indent. I'm not adding a local variable for the sum or splitting the function up, because either would be a code change dressed as formatting.

The same kind of overflow shows up in the PrepareDialog call inside ExecOpenDialog and in the WriteFile call in the help test. I wrap those at argument boundaries in the same pass. No test needs to change beyond the wrapping of the help test's WriteFile call. The existing message dialog tests, including the help test, should still pass as they are, and running the formatter afterwards should leave these files untouched.